When the Data folder beside the program cannot be created or written, for example in a read-only install location, start-up should switch to a per-user Data folder. That folder must hold the data file and the sound files, so the game can still save and play sounds.

The existing start-up tests cover applying stored settings and creating a missing Data folder under the app directory. They do not cover the case where that folder cannot be made at all. I will make StartUp fall back to a per-user location whose last part is still named Data. It needs to fill that folder the way it fills the normal one, at least with Data.dat and the sound files such as sound9.wav; which other files should be copied still needs a look. A warning may appear during start-up. Formain3::Ask currently centres the dialog on the owner's geometry with no bounds, so over a window as small as the start-up strip the dialog can run off screen. I will centre it on the owner's frame geometry and clamp it to the screen's available area.

In the test I make the folder unusable by placing a plain file named Data in a temp app directory. That behaves the same on every platform, whereas permission bits are ignored when running as root. The test should check three things: the resulting DataFolder's parent is not the temp directory, its name is Data, and Data.dat and sound9.wav exist there. The per-user folder is outside the temp folder, so the test removes it afterwards.